Resizing the main window flickers and is slow. Each control is moved separately, and each move repaints whatever it uncovers, so the window goes through many half-drawn states during a drag. Every child should move in a single pass, with the window repainting once afterwards.

At present OnResize walks the layout boxes and calls Control::SetBounds on each child. SetBounds calls MoveWindow with repaint set to TRUE, so every child is moved and repainted on its own. Each move also exposes part of the parent, which then gets erased and painted again. With several list views plus the input window, that adds up to a storm of paints on every WM_SIZE. Win32 already has a batched form for this: BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. I'll pass SWP_NOREDRAW and SWP_NOCOPYBITS on each deferred move. After EndDeferWindowPos I'll do a single RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so everything paints exactly once.

I'm adding a free helper, SetBoundsTogether, that takes the parent HWND and a list of (Control*, Rect) pairs, rather than a method on Control, because the operation spans several controls. One edge case matters. DeferWindowPos returns null when it fails to grow the structure, and once that happens the handle is gone. So I stop deferring at that point and fall back to calling SetBounds on each control in turn. The single redraw still runs afterwards. The header needs the declaration plus the <vector> and <utility> includes.

A test should check two things: a batched resize leaves every control at its box, and the fallback path still places every control.